Printing a report can't be tested or embedded cleanly today. Choosing a printer, opening the output and asking for a PDF file name all go through process-wide static hooks and direct QFileDialog calls. The PDF save dialog is parented to whatever window happens to be active. Tests have to swap out global state to answer these prompts. The print path should instead take its printer choice, output opening and file prompts from whoever owns the print form. That way a window and its tests can supply their own answers, and the dialogs open over the right parent.

Right now `PrintTargets::Open` takes only a printer index and a failure string. For the PDF entry it builds a proposed "Report.pdf" path in the work folder, or in the current directory if no work folder is set. It then calls `QFileDialog::getSaveFileName` parented on `QApplication::activeWindow()`. `frmPrint` reaches this function through a static `CurrentHooks()` table. An RAII `Override` swaps that table in tests, so any test that prints mutates a global. The active-window parent is also a guess that can land the dialog on the wrong window.

I want `frmPrint` to hold references to a `UserPrompts` and a `PrintDevices`, handed in by its owner. So `Open` grows a `UserPrompts&` and an explicit parent. The save dialog then goes through `prompts.SaveFile` with title 5161, filter 9425 and the same proposed path. It returns nullptr when the choice isn't made, exactly as an empty path did before. The real implementation, `SystemPrintDevices`, lives here beside the function it wraps. Its `ChoosePrinter` runs `frmSetPrinter` on the given parent and returns `SelNo()`, and its `Open` forwards to `PrintTargets::Open`. I considered keeping the hook table and only fixing the parent, but per-instance injection is what lets a test hand in a fake and drop the global swap.

Other pieces move with this. `frmPrint` loses its hooks and `Override`. It reports failures through `m_prompts.Tell` and gets `Now` from the devices, so `SystemPrintDevices` needs a `Now` returning the current date as the old hook did. That probably sits in its header or elsewhere and still needs checking. `frmIntermittence` and its callers must pass the prompts and devices through. Tests should pin down three things: a dropped PDF dialog yields no surface and no failure box, a chosen path produces a PDF, and a failing open shows the warning through the supplied prompts.